The dialog tests look up a dialog's controls by object name (txtPassword, cmdOK, cmbServerGroup, lstServers) through a shared helper called Child. That name is vague and reads like Qt's general parent–child object lookup, not "the named control on this form". Tests would read more clearly if that lookup were called Control, since the tests' other helpers (Type, Click, Text) already speak in terms of a form's controls. The lookup must keep working exactly as it does now. Every dialog test should call it the new way, and no test should change what it checks.

Across the login, service, copy-file and server-configuration tests, a templated helper, Child<T>(dialog, name), fetches a named widget from a dialog. The tests then read a property from it, such as isEnabled, echoMode, currentText or text, or send it a key press or focus event. The calls ask for several types: QComboBox, QPushButton, QLineEdit, QListWidget, QLabel and plain QWidget. In the login test, Fill uses it to set the server group's edit text. Elsewhere it checks that OK is disabled while a login test or keyring read runs, and it sends Return or Escape to a line edit.

The need is readability, not behaviour. "Child" suggests any descendant QObject, close to QObject::findChild, but every call here wants one user-facing control named by the form's own naming scheme. The fixture's other helpers, Type, Click, Text and Window, describe what a user does to a form. A lookup called Control fits with them, and a line like Control<QPushButton>(dialog, "cmdOK")->isEnabled() reads as the sentence the test means.

I could keep Child and add Control as an alias, or leave Child in place and use Control only in new tests. Either way the suite would have two names for one thing, and readers would wonder whether they differ. A clean rename of the helper and of every caller at once is simpler. The definition probably sits in the shared ToolsTest fixture or a helper header near it, and I still need to look there. It is a template, so renaming it should not touch how the type argument is used or what it returns. The signature and body stay as they are. Only the name changes.

Every call site has to move in the same step, or the build breaks wherever the old name remains. That covers the SQL login test, the service dialog tests, the copy-file-to tests and the server configuration tests, including Listed and Choose in that fixture. I also need to search the rest of the test tree for any other Child< use. I should check that no test file declares its own local Child or Control that the rename would collide with or shadow. I should also check that nothing in scope, such as a using-declaration or a Qt helper, already uses the name Control unqualified.

Some callers lean on the helper's current behaviour, and the rename must not change it. Listed guards with "list &&" before reading items, which suggests a missing control comes back as a null pointer rather than failing at once. The loop in the keyring tests asks for QWidget so it can cover a line edit and a button together, which means the cast must still work through the base type. Calls inside QTest::keyClick and QApplication::sendEvent pass the pointer straight on, so the return type has to stay a plain pointer of the requested type.

No new test is needed, because nothing observable changes. The existing suites already pin down what matters. OK is held disabled while the login or keyring work runs and comes back enabled with an arrow cursor. The password field uses password echo mode. Return and Escape act on the line edits. The service combo boxes filter and report state. The server list drives the right commands. If all of them compile and pass unchanged apart from the helper's name, the rename has done what it should.